When the arrow keys are held and the map scrolls for a long stretch, the cached map picture is drawn again in full instead of only being moved. Every hex that comes into view gets repainted. A long scroll should move the picture the same way a short one does, including on the way to the map's corner and back, so that scrolling stays fast.

At the moment cMap::PlanWalk fills an sMapWalk with the columns and rows to visit, c0..c1 and r0..r1. Those ranges are the screen's reach (cFirst, cEnd, rFirst, rEnd) clipped by the view's own bounds around viewColumn and viewRow with visibleColumns and visibleRows, and clipped again by the map's edges. So the walk mixes two things: which hexes can reach the screen at all, and where the view happens to stand. My guess is that the cache keys what each hex draws on the walk's ranges. When a held key moves the view, the view's bounds move too, the cached set no longer lines up, and the whole picture gets painted again.

I want the screen reach kept separate from the view. I'll add reachC0, reachC1, reachR0 and reachR1 to sMapWalk. They are set from cFirst−1, cEnd+1, rFirst−1 and rEnd+1 with no view clamp and no map clamp. Next I need to check how the draw cache uses the walk, and switch it to the reach where that helps. The existing c0..c1 and r0..r1 should stay as they are for the walk itself, since the view's bounds can still cut it shorter.

For tests, I'll hold two arrow keys all the way to the map's corner, where the view stops, and then hold the opposite pair just as long. Every frame must match a full paint pixel for pixel, and MapDrawCacheRepaints must not go up. The benchmark should gain a held-keys case with visibleColumns and visibleRows set the way the game sets them.